The output dialog page carries its own private copies of small helpers for caption labels, value labels, and setting a check box without emitting a change signal. The record, music and compressor code each has its own versions of the same helpers, differing only in the value label's minimum width (52 on most pages, 26 on the music page). These copies can drift apart. I want a single shared definition that every page uses, with each page's behaviour unchanged: the same control ids, the same widths and alignment, and the same silent check-state updates.

In its anonymous namespace, the output page defines three helpers. ValueLabel makes a QLabel, tags it with a control id, gives it a minimum width of 52 and aligns it right and vertically centred. CaptionLabel makes a QLabel and tags it only when the id is not negative. SetCheckedQuietly sets a button's checked state while a QSignalBlocker suppresses its signals. BuildLevels and BuildDelay call the two label helpers, and SetCheckedQuietly is probably called elsewhere in this file when values are loaded. The same bodies are repeated in the record and music pages, and written out by hand in the compressor group. The only real difference is the width.

I am moving all three into the shared page widgets module next to MakeImageSlider. The value label helper takes the minimum width as an argument, because a hard-coded 52 would be wrong for the music page. I considered two differently named variants, or a default width, but passing the width at each call keeps the number visible where the layout is built. The output page then passes 52 for its four level values and for the split and delay values. Its captions move to MakeCaptionLabel, and the split and delay captions keep −1 so they still carry no control id.

SetCheckedQuietly keeps its name and signature in the shared namespace. That means the local copy must go, not just sit unused, or calls in this file would probably become ambiguous between the anonymous-namespace version and the shared one. I still need to check that this file includes the page widgets header. The shared source now needs its own includes for the control id header, QAbstractButton and QSignalBlocker, and the header needs a forward declaration of QAbstractButton. Pages that override alignment afterwards, such as the centred FBC value on the music page, keep working because they set alignment again after the label is created.

A test should build the output page and check the following. Each level, split and delay value label has its expected control id, a minimum width of 52, and right/vertical-centre alignment. Captions built with a negative id carry no control id. Calling SetCheckedQuietly on a button connected to toggled changes its state without firing the slot.